The UDP sockets, both the real one and the simulated one, report failure as a bare false or -1. Callers then have to fetch the reason through a separate last-error query, and the simulated socket gives no reason at all. Opening and sending should return their own error: a bad bind address, sending on a closed socket, or a system failure. That makes failures readable at the call site, and tests against the simulator should see the same kinds of error as production.

Today SimUdpSocket::Open returns false when bindIp is neither "0.0.0.0" nor a parseable IPv4 address. SendTo returns -1 when the socket isn't open and otherwise returns the count cast to long. Neither says why it failed. The Posix socket keeps a lastError_ string for callers, and Discovery and MacQuery copy it out after each failure. With the interface moving to Status for Open and Result<std::size_t> for SendTo, the simulated socket has to follow, or it stops overriding the base class at all.

I'll have the simulator return the same named errors the Posix side uses: NotAnIpv4Address(bindIp) for a bad bind address, UdpSocketNotOpen() for sending while closed, and an empty Status or the plain byte count on success. Ad-hoc message strings here would let tests drift from production wording. The "0.0.0.0" special case and the ephemeral-port assignment stay as they are. The simulator still doesn't check the destination ip in SendTo; it just routes through the factory, so it differs from Posix there. That probably deserves a look later, but it's out of scope now. The header declaration changes to match. Tests should pin down that a bad bind address and sending while closed come back as errors of the matching kind, and that a good send yields exactly count.